The fixture notes say pure-ftpd waits "about 4 s" before it refuses a wrong password, but the wait runs to 4 to 5 s. The notes should state that range. The wrong-password test should stop timing pure-ftpd and skip it with that reason, so it only checks that the other servers refuse at once.

The header comment describing each server says pure-ftpd waits about 4 s before a wrong-password refusal. RefusesAWrongPasswordAtOnce currently branches on GetParam(). For pure-ftpd it expects the refusal to take more than 2 s, citing the fixture's notes. For every other server it expects under 1 s. So the test asserts pure-ftpd's delay as if it were a contract, when it is a server quirk that no option changes. A test named "at once" should not be checking a slow path.

I'll change the note to say 4 to 5 s. In the test, pure-ftpd gets a GTEST_SKIP at the top that states the 4 to 5 s wait, placed before start() so no time goes to starting the server. The single remaining timing expectation is under 1 s with "logon tests must not crawl". The standalone comment above the test moves inside it. The test then checks only the fast refusal, and the skip keeps pure-ftpd's wait documented in the test output.